The live canvas's mixed sound does not line up with the pictures. The mixer keeps its own count of samples from when it started and takes whatever each layer has buffered at that moment. Capture devices deliver a frame only after its first sample, so a block is often mixed before all of its sound has arrived. The timestamps on the mixed frames also say nothing about when that sound was actually captured. The mix should carry each layer's sound at its true time, so that recordings and streams stay in sync with the picture.

Today mixLoop takes startUs when it begins and counts produced samples up from zero. It works out how many samples are due from the time elapsed since that start, and stamps each frame as startUs plus produced. Each layer's audio->mixInto hands over the next kMixBlock samples it holds, with no notion of which moment they belong to. That has two effects. The mixer's timeline is private to it and has no fixed relation to the timestamps of the sound it reads. A block can also be mixed at the very instant its sound is still in flight, because a device only hands in a frame once the frame has finished.

I want one shared grid of sample numbers taken from av_gettime_relative, read through AudioInput::sampleAt and AudioInput::timeOf. The mixer then works on absolute sample positions. Each block runs a fixed delay behind real time, kMixLatencyUs (60 ms), so every layer's sound for it is in. The block asks mixInto for exactly the samples at produced, and the frame is stamped timeOf(produced). The delay therefore only affects when the mixing happens, never the time a frame says it belongs to. I prefer this to simply starting the mixer's own clock late, because that would still leave its stamps detached from the sources.

The rest has to follow. mixInto must take the block's position. That means AudioInput needs a look: it should find the matching samples by time, and fill with silence what it lacks. The virtual microphone has to put its frames on the same grid, rounding its first sample up from now, so a test source agrees with the mixer. Disabled layers still drain at produced, so they are not late when switched back on. The half-second stall guard keeps working, now measured against the delayed due. produced starts at now minus the latency, which avoids a backlog at start-up.

A test should feed a synthetic microphone whose sample value encodes its own position. It should then check that the mixed frame stamped timeOf(n) contains sample n. It should also check that a stall skips ahead instead of catching up.